Some states on the main form show only as a colour: armed on the delete and mode buttons, and states on Label4 and the guidance box. A sighted user who cannot tell the colours apart has no way to read them. Where the colours-in-words option is on, the window should also show each state as a short word. This should work in both the Win32 and Qt front ends.

Today colourMeaning gives a screen reader the words for what a colour means on a control. For cmdDel and the mode buttons it gives nothing visible: the armed state shows only as white. For sighted users who need words instead of colours, each window needs screen text per control and colour. For the buttons, the word shown is text::armed when the colour is white and nothing otherwise. For every other control, colourMeaning's words are short enough to reuse, so I delegate to it rather than keep a second table that could drift out of step.

Both front ends also need the same layout. Buttons and Label4 show the caption with the word on its own line below, or the caption alone when there is no word. txtTEXT1's own text is the guidance that handlers write and read, so its word goes into the labHelp heading after text::stateSeparator. I put these shared helpers in the core so the two ports agree. Tests should pin down four things: an empty word leaves the caption or heading unchanged, non-white buttons yield "", white yields the armed word, and other controls match colourMeaning.